Each time a thread's small-block cache runs empty or overflows, it goes back to the shared pool under the context's lock and touches every fragment it moves. Batches that one thread spills should reach another thread cheaply, without a walk of the pool, so multi-threaded allocation takes the lock less and for shorter turns.

Today refill pulls up to thread_cache_batch fragments one at a time from the pool, calling pool_alloc for each under the lock. spill hands the oldest half of a full stack back through pool_free, again one fragment at a time. Both paths write into the fragments' memory. A producer thread that frees and a consumer thread that allocates therefore pay for a full pool walk every time. I want a depot in the context: a list of full magazines per class, each holding one batch of pointers, plus a free list of empty magazines to reuse. A refill with a full magazine available just copies its pointers into the stack. A spill moves the stack's top batch into a magazine. Only when the depot is empty do we go to the pool. In the header this means the full_magazines and empty_magazines members and an empty_depot helper. I am also raising the depth to 128 and the batch to 64 so that one turn of the lock moves more.

The depot holds fragments that live in the pools' blocks. shutdown must therefore empty it before the pools are destroyed, and run_gc must empty it so that pool GC can reclaim those blocks. empty_depot returns the fragments to their pools and hands the magazines back to library storage, with the lock held. The refilled fragment has to be marked handed out before it is returned. Tests should check a cross-thread free and alloc round trip, that run_gc leaves the depot empty, and that shutdown followed by a restart works.